Under the position slider in the main window, the start and end markers do not line up with the slider's thumb. Without a skin the marker sits 3 to 8 pixels left of the thumb's centre, and the built-in skins are off too. Users mark a stretch by eye, so this misalignment makes the marks look wrong. The markers should sit exactly under the thumb's centre at the start, middle and end of any range, with or without a skin. The thumb must be wide enough to grab. "Mark Start Point" and its glyph are also crowded against the button's edges and need room.

The current tests record the faults as if they were intended. `MarkersUnderTheUnskinnedThumb` expects offsets of -3, -6 and -8 at max 100, and -3, -5 and -8 at max 59. `TrackBar1` sits at left 24 with width 481. The custom yellow skin's 19-pixel thumb on track area 1..480 is off by -8.5 at the start and -3.5 at the end. The markers come from `MarkerLeft`: round((w - 15) / m * v) + 25, a 2-pixel shape. The thumb comes from the track bar's own geometry. The unskinned path derives the thumb from the control's height (`bh / 2`) inside a hard-coded 2-pixel inset. Nothing ties that to the marker formula, so the two drift apart across the range.

I would rather make the thumb land where the marker formula already points than change the formula. The formula is a published contract in the header and other code probably relies on it. The layout gives me two controls instead: the track bar's left edge and width, and the default thumb's length and insets. I move `TrackBar1` to left 19 and widen it to 491, so it is a little wider than the pictures and the thumb's centre can reach their edges. I also let the unskinned track bar take its track insets and a fixed thumb length from properties. At v = 0 the marker's centre is 26. That puts the thumb's centre at local column 7, so a 12-pixel thumb starts at 1. The three built-in skins also need their thumbs placed to the same centre. How each skin's measures map onto this still needs a look when I adjust the skin data.

The yellow test skin is not drawn for this window, so it places its 19-pixel thumb by its own measures on the new 1..490 track. Its expectations shift to -3.5, -1.5 and +1.5. That case stays as a check that a foreign skin still paints somewhere sensible. It is not a requirement that it aligns.

The new test runs WinAqua, Winxpblue, Wistler and No Skin over max values 1, 59, 100 and 3600, at values 0, max/2 and max. It does not trust `ThumbBox` alone. It paints the bar twice, once with the thumb at the far end and once at the value, and treats every column with any differing pixel as thumb. Starting from the middle of `ThumbBox`, it first asserts that this column differs. Then it grows outwards and checks that the run matches the box exactly. For max 1, the values 0 and max/2 coincide and the far value is max, which is fine. I also compare doubled centres, 2·Left + first + last + 1 against 2·(MarkerLeft + 1), so odd widths stay in whole pixels. Each skin must give a thumb at least 11 pixels wide.

The `Left` 19 and `Width` 491 expectations in the at-start test move with the layout. The mark buttons grow from 97 to 105 so their caption and glyph clear the edges. Everything after them shifts: "Mark End Point" by 8, and Clear, Cut, Skin and About by 16.

In `EveryBuiltInSkinFitsTheLayout` I add a margin check: content + 8 must not exceed the button's width, so there are at least 4 pixels on each side in every skin. This complements the existing client-area fit.